The frame tick and the epoch tick each keep their own copy of the same work. Each has its own resolved/rejected count struct, and each reads its input's cap and bound members with near-identical code. Frame input reading lives inside the whole-text entry point, so other callers such as reconcile cannot reuse it. Frame ticking should report the same count shape as epoch ticking. Its non-state input should be readable and checkable on its own, with errors still reported in a fixed order, so the two paths stop drifting apart.

Today the frame header declares TickFrameCounts, a resolved/rejected pair that matches TickEpochCounts on the epoch side. It also declares parse_cap, which reads one optional cap by key. tick_frame_from_json probably reads worldId, frameNumber, the commands and the two caps inline before calling tick_frame, so that reading is tied to parsing the whole text. The epoch side is moving toward a shared tick loop header that owns a single TickCounts. It also gets a generic read_bound that takes a key and a message prefix. Result is moving from vorn_json to vorn_base.

I will have tick_frame return epoch::TickCounts and drop the frame-local struct. I will include the tick loop header and switch to vorn_base/result.hpp. parse_cap gives way to read_frame_caps, which reads maxCommandsPerPlayer first and maxCommands second. Two single-key calls would have worked too. A single function keeps the order fixed in one place, and that order decides which error the user sees when both caps are bad. I will add read_tick_frame_input so the non-state members can be read from a parsed root without the JSON text. I will note that TickFrameInput holds views into the input document, so the document must outlive it.

Every caller of tick_frame that reads .resolved and .rejected needs a look; the field names stay the same, so those reads probably still compile. The body of tick_frame_from_json has to be rebuilt on the new reader. Tests should pin down that both caps invalid reports the per-player error first. They should also check that absent or null caps mean no limit, and that output text and error messages are byte-for-byte unchanged.